The transfer benchmark and the student-list benchmark each build the same scaffolding by hand. Each creates a temporary folder, points the program directory and the current directory at it, builds the main form and the database module, shows the form, opens the 2024 data set, and closes the form at the end. The copies can drift apart, and anyone writing a new benchmark has to copy the setup again. I want both benchmarks to get that setup from one shared place, keeping what they measure and how they report it exactly as it is today.

At present the transfer benchmark makes a QTemporaryDir and sets fGeneller::ProgDir to its path plus a slash. It calls QDir::setCurrent on that path and constructs a TAnaForm, then a TEdbModule on ProgDir, and shows the form. It switches DateDir1 to "2024" with SetDataDir and Execute(false) before filling students. Later it repeats the SetDataDir/Execute pair for "2025" and calls form.close() before returning. The student-list benchmark carries the same block nearly line for line. The duplication is the whole problem.

I'll move that lifecycle into a small helper, TBenchWindow, in a BenchWindow.h header next to BenchSupport.h. It owns the temporary folder, the form and the module. It exposes Form(), Module(), File(name) for paths inside the folder, and Open(year) for switching data sets. Its constructor probably opens "2024", since both benchmarks started there. Its destructor probably closes the form, which is why the explicit close() calls can go. I'm choosing a RAII object over a free setup function because the folder, form and module must live together and be torn down in order. A function would have to hand back all three, and each caller would still need to clean up.

Several things must not move. The file dialog hook has to capture the path from window.File before the benchmark clicks anything. The 2025 switch must still come after the write step and before the merge. FillStudents has to reach the connection through window.Module(), since no bare module variable remains. The DateDir, fEdbModule, fGeneller, fAnaForm and QDir includes become unnecessary, assuming BenchWindow.h pulls in TAnaForm. As a check, both binaries should still print the same lines. They should still exit 0 only when the merged or imported count equals the requested number.